The local exposure code and the white balance code each keep their own private copy of a 64-bit clamped linear map: y0 up to x0, y1 from x1 on, and a straight line in between. The two copies are identical but are maintained separately, so a fix or a change to one can silently leave the other behind. I want both algorithms to use a single shared 64-bit linear map with exactly the same results as today. Local exposure and white balance output must not change at all.

Right now the local exposure file defines a static `map64`. Its comment says histogram totals outgrow 32 bits. The white balance file defines the same function. The logic runs in this order: return y0 if x <= x0, return y1 if x >= x1, return y0 if y0 == y1, and otherwise return ((x - x0) * y1 + (x1 - x) * y0) / (x1 - x0). Both copies are private to their files. The shared helper `linear_map64` is what both files should call. In local exposure it is used in `score` and `img_adj_le_update`. In white balance it is used in `calib_factor` and `warmth`. I drop both static copies.

The order of the checks matters, and the shared helper has to keep it. In `score`, the dark term maps `m` over t/256..t/64 or t/1024..t/256. With a small total, both ends of the range can be zero. Because the clamp tests come first, every x falls into x <= x0 or x >= x1, and the division by (x1 - x0) is never reached. Several callers also use a falling output: `bright` goes from 256 to 0, `p.c` from 12 to 4, `limit` from 1024 to 896, and `p.k` from 16 to 8. The two-product formula handles these without a sign trick. Overflow room also has to match. `t` is capped at INT64_MAX / 128 before it is used as a bound, and the products only multiply by outputs of 100 or less, so a 64-bit signed helper with the same arithmetic keeps that margin. `calib_factor` passes unsigned 32-bit values, which widen cleanly to int64_t. I keep its own early returns, which make the same clamp redundant but harmless. I copy the body rather than rewrite it, so the truncating division also stays the same.

Beyond the two call sites, each file needs the declaration in scope. The white balance file gains an include of `smooth_change.h`, which is where I expect the helper to be declared. The local exposure file already calls `smooth_change`, so it probably picks the helper up through that same header, but I should confirm it compiles without the local definition. I should also check that no other file has its own copy left over.

A test should pin `linear_map64` directly. It should cover values below x0 and above x1, a rising range and a falling range, y0 == y1, and the collapsed range x0 == x1 with x equal to the bound, which must not divide. It should also cover large inputs near INT64_MAX / 128 with an output of 100. A regression check that `score` and the `img_adj_le_update` parameters give the same results as before for a few histograms would confirm the local exposure behaviour is unchanged.